The front-end code (the main loop, game start-up and the highscores) sits in the global namespace and calls the resource layer's logging, data-file and exit helpers unqualified. The front end should get its own namespace, and its calls into the resource layer should name that layer explicitly. That makes ownership clear and keeps global names from colliding.

Right now this file's presentation and main-loop code live at global scope. They call debug_log and xfdone bare. present() logs when a flip recovers or keeps failing. run_main_loop() ends with xfdone() and the "Grumbold X end" message. Those helpers belong to the resource layer, which now lives in res. So I wrap the whole file in namespace front, keeping the existing anonymous namespace nested inside it. Every resource call gets the res:: prefix. I will not add using-directives. Those would hide the layering again and could bring ambiguities back.

The same treatment has to reach game_main, the highscore code, gfx, upload, the score check and the recording code. Wherever they call debug_log, fatal_exit, xfinit, random_seed or report_dd_error, the call takes res::. Callers of run_main_loop, quit_game and game_main probably need front:: now, including the platform entry point, and the headers that declare them need a look. REPORT_DD is a macro. I should check that its expansion names report_dd_error with res:: so it still resolves inside front. The behaviour stays the same. A build plus a smoke run that starts the game, exits, and finds the start and end messages in the log is enough.